The review form remembers only one thing: the last SRT file and the media used with it. If I open another file and then come back to an earlier one, its media is forgotten. A file is also remembered only once media is chosen or it is saved. I want a 最近的文件 menu. Each file should join it as soon as it opens, together with the media last used with it, and picking an entry should reopen that file with that media. Saving back in the file's own format should also stop asking again about losses the format already had when the file was read.

Today the form keeps a single pair in the settings, kLastSrtKey and kLastSrtMediaKey, and remember() writes both. setMedia calls it, and so do save and saveAs after a successful write. In openFile a comment explains that nothing is written there, because media_ still belongs to the file opened before. chooseMedia reads the pair back only when kLastSrtKey equals the current absolute path and the stored media still exists as a file. Otherwise it falls back to mediaBeside. The weakness is plain: one slot. Opening a second file overwrites the first file's media, and a file that is opened but never given media or saved is never recorded at all.

I'm replacing the single pair with a list of recent files, each stored with its media, through the platform/recentfiles helpers. In openFile, once the journal path is set, I call rememberSubtitleFile with the settings, srtPath and rememberedMedia(srtPath), then showRecentFiles() to refill MnuRecent. The media passed there is the one the list already holds for this path, never media_. The old comment still holds: media_ is the previous file's at that point, and recording it would pair this file with the wrong media. Recording at open time is what puts a file in the menu before any media is chosen.

rememberedMedia becomes a const helper that looks up the media last used with a given path. It returns empty when none is known or the file has gone. chooseMedia then reduces to rememberedMedia(srt), with the existing fallback to mediaBeside and then the dialog. This keeps the old rule that a vanished media file is ignored rather than handed to the waveform. It also means any file in the list gets its own media back, not just the most recent one. openRecent(path, media) follows the same idea: use the given media, and do the usual search when it is gone.

remember() and save/saveAs leave this part of the file. The header still declares remember(), and setMedia still calls it, so it has to be rewritten to update the recent-list entry for the current document with media_. I still need to check where that body now lives. Saving is being reworked around a writeFile(path, format, encoding) that asks about what a target format cannot hold. The old saveAs was built on kSrtFileTypes and a UTF-8/GBK type index, so the window/srtfiletypes include goes. Whatever replaces save and saveAs must keep the work-file refusal, the overwrite question, checkBeforeWrite and the renumbering announcement. It must also update the recent list after writing, as the old code called remember().

In openFile I also set acceptedLosses_ from subtitleLosses(document.kept().format, document.file()). That records what the file's own format already could not hold when it was read, so a save in that same format asks only about anything beyond it. After writing, this probably needs refreshing to the format just written, since the header describes it as covering the last write as well. renumberAnnounced_ is still reset on open as before.

Tests should pin down several things. Opening a file adds it to the recent list at once, with the media previously paired with that path and not the previous file's media. After opening A with media, then B, then A again, chooseMedia picks A's media without a dialog. A remembered media file that has been deleted falls back to mediaBeside. Choosing media updates the list entry for the current file. A file whose format already drops something can be saved back in that format without being asked about that same loss again.